When the emulator window opens beside the panel and no side of the screen has room for it, it can land in a spot where it is cut below its smallest size. The no-port notice, the counters or the save button then fall out of view. On common screen sizes the window should stay whole and inside the screen, even if it ends up covering more of the panel.

PlaceBeside first looks for a side of the room next to the panel where an arrangement's smallest size fits. When no side has room, it falls back. It goes through both arrangements, wide and tall, bounds each natural size to the room, tries the room's corners, and keeps the placement that covers the least of the panel. Nothing in that fallback checks whether the bounded size is still at least the arrangement's smallest. An arrangement whose minimum is larger than the room can therefore win only because it overlaps the panel less, and the window ends up clipped.

The fix is to prefer arrangements whose smallest size fits the whole room. If any arrangement does, I skip the ones that don't and then minimise overlap as before. If none fits, I keep the old behaviour, because I still have to place something. I also pull the width-and-height comparison into a small FitsIn helper, so the side search and the new check read the same.

On the caller's side, the sizes passed in are the widget's, while the room is screen geometry. So the sizes should be grown by the window decoration. Arrange should also activate the grid at once, so that minimumSizeHint reflects the new arrangement. A test should place the window on 1024x768, 1280x800, 1366x768, 1920x1080 and 2560x1440 with the notice shown. It should check that the frame stays inside the room, that the window is not shrunk below the placed size, and that the counters, saveImage and noPortNotice are all visible.